F1 help does not open in an installed program. The help folder is fixed when the program is built and points into the source tree. The game's own help is looked for only in the working directory, even when the game runs from another folder. Help should work wherever the program is installed and whatever folder the game uses.

Right now OpenHelpTopic calls FindHelpFolder with std::filesystem::current_path and the VELMORA_HELP_DIR macro. The macro holds whatever path was set at build time, or is empty. Once the program is installed, that path is wrong. The game folder can now be chosen at start-up and need not be the working directory, so current_path points at the wrong place too. Rather than add another compile-time define, I want main to work out the installed data location relative to the binary and hand DesktopHost its help path at construction. That needs a new constructor taking a path, kept in shippedHelp_. It defaults to empty, so existing callers and test hosts still build.

For the game side I use program_->Game.Folder(). I fall back to current_path when no program is attached yet or its folder is empty. The macro and its fallback go away. The order between the shipped help and the game folder's copy is decided inside FindHelpFolder, and that needs a look there. Tests should pin which of the two wins when both exist. The desktop test should build its host with the data-dir help and check that F1 opens that copy rather than one under the working directory.